When a note open in the editor is changed by another program and the file has also become read-only, the reload bar does not behave properly. It should appear naming the file. After Ignore, it should stay hidden when the window is reactivated, and return only when the file changes again.

The reload offer decides whether to show its bar when the window is activated. As far as I can tell, it does this by asking the remembered-file record through `riskOfWriting`. That call answers a different question: whether writing the path would overwrite something. So the answer probably mixes "the text on disk differs from what I remember" with "this file can be written". For a file that has turned read-only, this probably breaks the offer or the Ignore memory. I'll add a separate query, `changedOnDisk`, that only says whether the remembered file holds different text, whatever its permissions. It returns false for another path or a vanished file. I won't change `riskOfWriting` to mean something else, because the save path still needs its overwrite semantics. The reload offer then needs to switch to the new query, and that still needs a look.

The test opens a note and runs the same steps twice with different text. Each time it writes new text, sets the file to owner-read only, and activates the window. It then expects the bar's message to mention the path, clicks Ignore, activates again, and expects the bar to be hidden. The second pass checks only that the message still names the path after a fresh change, which it would already do from the first pass, and that after Ignore, activation alone does not bring the bar back.